The trailing comments on the HeaderInfo fields do not line up: the longer size_valid line pushes its comment further right than the others. The source should follow the project's formatter style, so automated format checks pass and future edits don't produce noise.

In HeaderInfo, the comments after name, size and mtime start at one column, but the size_valid comment sits two columns further right because that declaration is longer. A column-aligning formatter wants all four trailing comments in one column. The other files show the same pass: long calls get rewrapped at a narrower limit, short case bodies move onto one line, and the send_each_file lambda is reindented. So this looks like one formatting sweep across the project, not a fix in this header.

I only move the three comments right to match size_valid. I keep the field order, default values and comment wording. Rewording the comments so they fit would be a second change mixed into a whitespace-only one. Nothing about behaviour changes, so no new test applies. The check is that the formatter reports no differences and the project still builds and passes its existing tests.